Extracting RAW previews writes each preview the way a single file is written. Every file pays its own flush of the file system, its own flush of the destination folder, and its own read-back from the storage. With many small previews that cost dominates the extraction. The goal is to write a batch of files into one folder at the cost of one flush for all their contents and one for all their names. The guarantees must not weaken: nothing existing is replaced, taken names get numbered variants, and a file counts as written only once its bytes are read back and its name is flushed.

Today `write_unique_file` handles one target end to end. It writes the bytes to a temporary sibling, flushes it, drops the cached pages, and compares the bytes it reads back against the bytes in memory. Then it renames the file to the first free numbered variant and flushes the folder. Calling that once per preview repeats both flushes for every file. A single call taking every preview's bytes at once would instead keep them all in memory until the group is done.

I'm splitting the work in two. `stage_unique_write` writes one file's bytes into a temporary file of the pinned folder and keeps the digest of the in-memory bytes along with the wanted name. At that point nothing is flushed, read back or named, so the caller can drop the bytes right away. `write_unique_files` then takes a vector of these staged files. It flushes their file system once, probably with syncfs on one of the handles, and checks each file's read-back against its digest. It publishes the files that pass under free names, with unflushed renames, and flushes the folder once. It returns one result per file, in order, and empties the vector.

Edge cases:
- Two files in the group can want the same name. The second must get the next free variant, because the rename alone decides whether a name is free.
- A file whose read-back differs is reported failed while the others still succeed.
- If the folder flush fails, the renamed files stay in the folder but are reported failed.

The existing `write_verified_temp` can reuse staging with an empty name. Tests should cover collisions both with existing files and inside the group, a file corrupted after staging, and that the vector is consumed with no temporary files left behind.